Running brisko with an empty string as the file argument (for example, an unset shell variable in quotes) does not report that the name is empty. It should fail as a usage error that says the file name is empty, so users see the actual mistake.

Today readCommandLine gathers the positional arguments and rejects them with a UsageError when more than one file is given. When there is exactly one, it goes on to the single-file handling. An empty string still counts as one positional argument, so "" reaches that path as if it were a real file name. The user then probably gets a less helpful failure later, or none at all. I want to catch this while parsing, where every other usage error is reported, and not wait for the later load to fail in a confusing way.

I'll add a check right after the more-than-one case. If there is exactly one file and it is empty, I set UsageError with "The file name is empty." and return. Putting it before the single-file branch leaves that branch unchanged. The table test in WhatEachCommandLineAsksFor gets a case for {""} that expects this action, an empty first field and that message. I'm also rewrapping the long "a.txt, b.txt, c.txt" entry, and the application description now has a line break in it.